A project in a workspace can be built under either the classic or the modern rule for counting methods, but the workspace file does not keep that choice. After saving and reopening, every project falls back to classic, so its counts change and its statistics go out of date without the user doing anything. The workspace file should keep each project's rule and read it back, without changing files for projects that use the default. Reading should accept the rule in any letter case. A value this version does not recognise should read as classic rather than fail.

The workspace tests already have two helpers. DumpProjects flattens a folder tree into text: name, expanded flag, directory, exclusions, extensions, last build, developer and viewpoints. Generate fills a tree from an MsRandom stream. GeneratedTreesSurviveWriteAndRead probably compares the dumps before and after a write and read. A project's method rule is in neither helper, so that round trip cannot notice if the rule is lost. I will add the rule to the dump, after the developer and before the viewpoint count, using MethodRuleName. Generate will also pick Modern or Classic from the random stream, so the generated trees cover both values.

On the writing side, I want a modern project to carry a methods attribute and a classic project to carry nothing. Keeping the default implicit means existing workspace files and the expected text in NewWorkspaceWithOneProjectWritesTheseLines stay byte-identical, and older files still read as classic. I could write the attribute for every project, but that would rewrite every saved workspace and break the exact-text test for no gain. The attribute goes after dev and before vp, in the same indented style as its neighbours, so the written file matches the order of the dump.

A new test will pin down this behaviour. With one modern and one default project, the written text must contain the modern attribute exactly in that position, and "methods" must appear only once. Reading the text back must give Modern and then Classic. A hand-written workspace covers the reading edge cases: an upper-case attribute name with the value "Modern" must read as Modern, and an unknown value like "future" must fall back to Classic rather than make Read return an error. Because Read's return value is asserted as 0, the test also fixes that an unknown rule is not a parse failure.

The project type needs the methods field, and the workspace writer and reader need to handle it. Parsing probably reuses ParseMethodRule and treats an empty result as Classic. Beyond the workspace file, the build's up-to-date check has to compare the stored rule, and the command line has to set the rule when a project is added. Those parts still need a look, but this file only covers persistence.